The three ways the irregular channel section is evaluated (conventional composite roughness, divided section, and geometry only) each repeat the same opening: compute the water level from the depth, reject a level above the section with a message, scan the wetted stretches, handle an open section or a bad roughness value, and store area, perimeter and top width. The copies have already drifted: the geometry path has no branch for an interrupted scan. I want these steps to live in one place so the three evaluations stay consistent, while each keeps its own above-section wording and its own discharge formula.

Today AvaliarConvencional, AvaliarDivisao and AvaliarGeometria each compute z = h + YMinimo and reject z > 0. On rejection they post a message, set A to -1 and mark the failure AcimaDaSecao. Each then runs VarrerTrechos over Pontos with its own lambda: SomarTrecho<true>, SomarTrechoDividido or SomarTrecho<false>. An open section is mapped to SecaoAberta. The first two also map an interrupted scan to RugosidadeInvalida after calling AvisarRugosidade with s.invalido. All three copy s.A, s.P and s.S into the result. Only the tail differs: the conventional path uses ConducaoManning(s.A, s.K) times sqrt(I), the divided path uses s.Conducao times sqrt(I), and the geometry path computes no discharge.

The duplication is the real problem. A fix to one copy does not reach the others, and the geometry copy already lacks the Interrompida branch. If its scan ever came back interrupted, it would fall through and report the partial sums as a valid result. With SomarTrecho<false> that probably never happens, because the geometry-only sum likely does not validate roughness, but I'd rather not depend on that.

I'll add a private member template, VarrerNivel, and declare it in the class next to AvisarRugosidade. It takes the depth, the above-section message, the sums object, the per-stretch callable and the result. It runs the shared steps and returns true only when A, P and S are stored. The message has to be a parameter because the conventional path uses kAcimaConvencional and the other two use kAcima. The callable is a forwarded template parameter, so each lambda keeps its concrete type and VarrerTrechos is instantiated as before, with no std::function. The sums object is a template parameter too, although all three callers use TSomas. I pass it by const reference because the helper only reads it after the scan; the lambda the caller builds captures the same object by reference and writes to it. After the call, each evaluation adds its own discharge when the helper returns true, and the geometry path ignores the return value. I considered also passing a discharge callback, but that puts the formulas out of sight, and the geometry case would need a no-op. A bool return keeps each formula next to its explanatory comment.

As a result the geometry path gains the interrupted-scan handling: it warns via AvisarRugosidade and reports RugosidadeInvalida instead of returning partial sums. This is deliberate, and it is the only behaviour change I expect. Everything else should come out the same: the A = -1 sentinel on the above-section failure, the failure codes, the order of checks, and the Q left at its default whenever a failure occurs.

For edge cases, z exactly 0 is still accepted, since the comparison stays strictly greater than zero. Nothing is summed before the level check, so a rejected level leaves s untouched, as before. The template is defined in this source file and used only here, so a declaration in the header with the definition here is enough. Its definition comes before the first caller in the file, though a definition anywhere in this file would let the calls instantiate cleanly.

For tests I'd pin down each path at a depth above the section, checking the failure code, A = -1 and the exact message (kAcimaConvencional for conventional, kAcima for the other two). I'd also check an open section on each path, a normal depth where A, P, S and Q match values computed before the refactor, and an invalid roughness on the conventional and divided paths, confirming the warning names the right pair of points.